When a caption or other control comes into view or leaves it, for example because it moves out of its form, screen readers on Linux are never told. To them the control stays as it was. A reader should hear a showing or hiding as it happens, so that what it presents matches what is on screen.

Today `describeToReaders` stores the new accessibility and, when `offered` flips, sends a `QAccessibleStateChangeEvent` with only `invisible` set. Qt's bridge to AT-SPI passes on only a few state changes, and visibility is not among them, so this event probably dies in the bridge and no reader hears anything. What AT-SPI does carry is the change of its "showing" state. Qt produces that change from `QAccessible::ObjectShow` and `ObjectHide`, so I send one of those instead, chosen by the new value of `offered`. Adding other state bits to the same change event would not help, since none of the few the bridge passes on is visibility.

The check that `wasOffered` differs stays, so an unchanged value sends nothing. A test should install an update handler, move a label out of its form and back, and count exactly one `ObjectHide`, then one `ObjectShow`, for that widget.